The page-origin check that decides whether a URL counts as our own "plumora://local" page lives in the bridge-actions module, next to the list of allowed bridge actions. It belongs in its own module so that code needing only the origin rule can use it without the action list, while its behaviour stays exactly as it is.

Today this file defines `trusted` along with two private helpers: `kTrustedPrefix` and `printableASCII`. `trusted` returns false for an empty optional or for any text containing a byte at or below 0x20 or at or above 0x7F. It then requires the text to start with "plumora://local" and be followed by nothing, "/", "?" or "#". The header declares it beside `isBridgeAction` and `kBridgeActions`, but the rule has nothing to do with action names. I am moving the function, its comment and both helpers into a dedicated page-origin module. Only `integerID` and `isBridgeAction` stay here.

So that existing callers that reach `trusted` through this header still compile, the header will include the new page-origin header instead of forcing every call site to change now. Call sites probably still need a look, and they can switch to the direct include later. The move must not change behaviour, so tests should still cover these cases. The exact prefix, and the prefix followed by "/", "?" or "#", must pass. "plumora://localhost", "plumora://local:", "plumora://local@x", an uppercase scheme, embedded whitespace or non-ASCII bytes, and a missing URL must all fail.